The Options dialog treats its pages inconsistently. The Servers page edits the live server list, while the other pages copy fields back one by one after OK. All pages should edit a single shared draft of the settings. The server list and special kludges should still reach the running relay as soon as they are edited, and the Servers page tests must match.

Today ServersPage takes a reference to the live server list and edits it directly. MainDialog::OnOptions works differently for the other pages. It seeds fields on the Kludges and General pages by hand, then copies each one back after IDOK. The Special page writes to the live settings. This spread of per-field copies is fragile. The plan is a single RelaySettings draft that every page edits. ServersPage gets both the draft and the live settings, and it binds servers_ to draft.ServerList. After Edit, Add and Delete it calls WriteLive, which copies the list to the live settings. That way the relay follows edits whether the dialog ends with OK or Cancel. When draft and live are the same object, WriteLive skips the copy.

The test fixture's constructor call has to change. I give the page one RelaySettings as both draft and live. servers_ becomes a reference to settings_.ServerList, so the existing tests that seed and inspect servers_ keep working unchanged. Because draft and live are the same object here, the write-through copy is probably never exercised by these tests. A separate test with two distinct settings objects would pin down that edits reach live. I also need to check the Options dialog tests and the onSchemes handler. After a schema load, that handler refreshes draft.ServerList.